The file copy engine does its own low-level file system work. It generates temporary names, retries exclusive creation, cleans up with a guard, falls back when RENAME_NOREPLACE is missing, flushes the folder after a commit, lists folders with readdir and tests for a folder-into-itself copy with realpath. The store and the file-system helpers do the same jobs in their own way. The copy engine should use the shared project helpers for these steps, so there is one tested implementation. It should also report errors from explicit error values rather than from errno read later.

At present FileCopyEngine writes each copy through a hand-made temporary. TemporaryName makes a random ".vora-copy-" name in the target folder. The loop retries open or symlink while the error is EEXIST. TemporaryGuard unlinks the temporary unless Release is called. CommitTemporary renames the temporary into place, with or without replace, and for a durable copy it opens and fsyncs the folder. RenameNoReplace falls back to lstat plus rename when renameat2 gives EINVAL. ListEntries walks the folder with opendir and readdir. Start calls realpath on the source and the target folder to refuse copying a folder into itself. Every error travels through errno, and it is read some lines after the failing call.

The shared util layer now covers each of these jobs: a replace-beside writer, RenameNoReplace, ListEntryNames, LookAtEntry and LookAtOpenFile, which return an EntryStatus, EntryKindOf, and IsSameOrInside. Each one returns its error as a value. The store and FileSystem are moving onto the same helpers. If this file keeps its private copies, fixes such as the fixed-length random name or the fallback rename will drift apart across the project. That is the reason to switch.

I build a ReplaceBesideWriter with a unique ".vora-copy-" prefix, because the target folder holds the user's files and a fixed suffix could clash. For a link, CreateBy wraps symlink, which creates its name exclusively, so the writer's retry loop still applies. For a regular file, Create(0600) followed by Descriptor stands in for the open loop. The writer's destructor takes the place of TemporaryGuard. Commit with replace and durable takes the place of the rename and the folder fsync.

Commit can fail before the rename or after it, and those cases mean different things. I write a Committed function that takes the error and IsCommitted. Before the rename, EEXIST still maps to Step::Exists and any other error reads "Cannot write <target>". After the rename, the only failure left is the folder flush, so the message names the folder, as CommitTemporary did. I avoid reading errno wherever a value is returned: the local RenameNoReplace now returns the error, the move path builds an error from rename, and the failed lambda takes an error argument. A few errno reads stay, right after readlink, open, fchmod and futimens. The mkdir branch saves errno before it calls LookAtEntry.

The struct stat fields become EntryStatus fields. Identity comparison uses identity in place of st_dev and st_ino, file kind uses kind, the mode bits use permissions, and the file length uses size. TimesOf picks accessTime or writeTime. For the self-copy check I use QFileInfo::canonicalFilePath and IsSameOrInside. I also stop the check when either canonical path is empty, as the old check also did. EntryKindOf on the source keeps the loop limited to folders. ListEntries now returns the error, sorts the names as before, and leaves the name list empty on failure. The header has to change too, since the signatures take EntryStatus and Committed replaces CommitTemporary.

Tests should cover these cases. Copying a file or a link that collides with an existing target, without replace, still gives Exists and leaves no ".vora-copy-" leftover. A failed copy removes its temporary. A folder copied into its own subfolder is refused, including through a symlinked path. Moving a folder across devices or into an existing folder falls back to entry by entry. Permissions and times survive the copy. An unreadable source folder shows the real system text in its error message.